When a spring calculation hits a fault, the user only learns its kind ("除数为零", "溢出"), not which quantity was being computed or why. Every fault should name that quantity. The fuzz harness should reject any fault that arrives without one. The outcome should also report stopping in one way, not two.

Today the fuzz harness catches CalculationError and throws it away. After the fault, it checks only that the listener gave at most one coil notice and that the record stays finite. It also asserts that outcome.completed is the negation of outcome.stoppedBy.has_value(), and it gates the extension-spring checks on completed. That flag duplicates stoppedBy, so I'm dropping it and letting stoppedBy carry the meaning alone. Here that means the consistency check goes away and the extension branch tests !outcome.stoppedBy. The other tests that read completed need the same swap.

For the error itself, I'm giving CalculationError a step, and wrapping each stage of the run so that a fault escaping it gets that step attached. The fuzzer is the right place to enforce that every fault is tagged. It reaches divide-by-zero and overflow paths in whichever step they hide, which hand-written cases wouldn't cover. So in the catch I assert that error.step() is not CalculationStep::Unknown. Any checked arithmetic left outside a wrapped step will then fail the fuzzer rather than show an unnamed fault. The listener and AllFinite checks after the try stay as they are.